Several lines in the installer code and its tests run past the project's column limit, so the formatter check flags them. Bring them within the limit without changing any behaviour, especially the custom-media folder paths that reinstalls rely on to keep users' tracks.

The wave custom-media path constant, kWaveCustomMedia, is a single long string literal. With its indentation, the line is wider than the formatter allows. The path itself is fixed by the package layout, so I cannot shorten it. I also do not want to wrap it in formatter-off comments, because that exempts the line for good. Splitting it into two adjacent string literals works: the compiler joins them, so the value stays byte-for-byte the same. The break falls inside "Custom_Media", after the underscore, and the two pieces must join with no stray space or backslash. The neighbouring constants, kSoundCustomMedia and kCustomMediaBackup, stay as they are.

The install tests have the same problem: long WriteFile and EXPECT_EQ calls, and a JSON case table. I will rewrap these in the formatter's style with no change in content. The existing ReinstallKeepsCustomMedia test writes a wave JSON under Custom_Media and reinstalls, so it should pin down that the split path still resolves correctly.